The host's cancel tracker only cancels when something sets its cancelled state directly, so there is no way to simulate a user pressing Esc partway through a long-running operation. Tests need a way to say "the user presses Escape at the Nth progress check of the next operation", so that code which polls for cancellation can be exercised deterministically. The helper is `PressEscapeDuringNextOperation`.

Right now CancelTracker::Continue checks only the pointer and then reports keepGoing from cancelled_. Nothing inside the tracker ever flips cancelled_ on its own, so a test cannot make an operation see a cancel midway. The tracker is created through CreateCancelTrackerObject by whatever operation runs, so a test cannot reach the instance to configure it. So I arm a pending count in a function-local static through a free function, PressEscapeDuringNextOperation. FinalConstruct copies that count into the new tracker and clears it, so only the next tracker is affected. Negative or zero counts mean no Esc.

In Continue, I count checks only when escapeAt_ is positive and onKey_ is set. That way a tracker configured to ignore key cancellation never cancels. Once the count reaches escapeAt_, cancelled_ sticks and every later Continue reports keepGoing as false. The declaration of PressEscapeDuringNextOperation probably belongs in the header. The static is not thread-safe, which is acceptable for test use. Tests should pin down four things. Cancellation arrives exactly at check N and not before. It persists after that. A second tracker is unaffected. Disabling onKey_ suppresses it.